A forecast that is more than a few hours old is thrown away, and the widget says "Forecast unavailable" even when most of its hours and days are still ahead. We want the widget to keep showing an old forecast while enough of it remains to come, and to say when it was fetched. It should report unavailable only once too little is left.

The describe test for the Forecast widget currently ages the forecast by seven hours and expects "Brooklyn. Forecast unavailable." That matches the old rule, where forecastShowable dropped anything six or more hours old. The new rule is different. A forecast shows while at least three hours and three days of it are still to come, counted on the place's own clock, and an old one gets an "Updated …" note in the header in place of today's range. The spoken form gives the full time, "Updated 5:00 AM", not the face's short "5:00a".

I will set the fixture's zone to America/New_York so the fetch time is read on the place's clock. Then the test checks two things. First, a seven-hour-old forecast with its 48 hours still ahead is spoken as "Brooklyn. Updated 5:00 AM. Today:". Second, once the hours are cut to two, the same old forecast falls back to "Forecast unavailable". That pins down both the new note and the remaining-hours threshold.